When a print style carries a background scan, such as a scanned preprinted form, the print preview gives no way to see the scan behind the page. Without it, checking that fields line up with the form is guesswork. The preview should show the scan behind each page and let the user hide it. Printing, PDF export and image export must never include the scan.

Today the preview header lists the toolbar buttons: print, page setup, PDF export, image export and close. None of them concerns a background. The prepared pages probably carry a background image, but the on-screen page view does not offer it as a toggle. I want one more checkable toolbar button, labelled "背景图". It starts checked and drives the page view's show-background setting. Keeping the scan in the page view's on-screen painting is better than drawing it as a report item, because the printer and export paths must stay free of it whether the button is on or off.

Edge case: a report with no scan on any page. In that case the button should be disabled. I enable it in showPage whenever any prepared page has a non-null background. The class comment needs updating too. Tests should check that the button is disabled without a scan. With a scan, the page grab should be mostly scan-coloured when the button is checked and free of it when unchecked. Printer, PDF and image output should lack the scan in either state.